Every poll tick of the main window does fresh work even when nothing has changed. The interface table read takes new memory for its rows and its raw buffer each time, which adds up at thousands of interfaces. Every field of the selected adapter is formatted again and written to its widget, and so repainted, although most values are the same as last tick. I want a steady poll to reuse its memory, and to touch only the fields whose values actually change. Tests and other views also need a signal that a poll's tick has finished.

Right now `PollInterfaces` declares a local `TMIBIfArray rows` and calls `GetIfTableRows(rows)`. Inside, `ReadTable` makes a zeroed `std::make_unique<std::byte[]>(allocated)` for the fill call and then copies the entries into `rows`. So every tick allocates twice and frees twice, and the allocations are as large as the table. `ShowCurrentAdapter` then rebuilds every string: description, MAC, speed, the eight byte counters, active-for and status. It passes each one to `SetText`. Only the started-at text is cached, through the `m_startedAtText` optional pair, because formatting a local time reads the time zone.

For the memory, I keep the rows and the read buffer as members, `m_rows` and `m_tableBuffer`, and add an overload `GetIfTableRows(rows, TTableBuffer&)`. The one-argument form stays and forwards with a local buffer, so other callers are unaffected. The IP address reader keeps a local vector. `ReadTable` takes the byte vector and grows it only when `allocated` exceeds its size, so a steady table reuses the same pages. Because the rows are no longer passed in empty, the reader has to replace them whatever they hold. The `failed` lambda clears `rows`, and the zero-count path now falls through to `resize(0)` and skips the memcpy. The malformed-count check keeps its meaning but only applies when `count > 0`.

There is one subtlety. The buffer was zeroed in full on every read; now it is zeroed only where it grows. A platform that fills less than it reported could leave bytes from an earlier read of the same table, never uninitialised memory. I note that in the comment rather than clearing the buffer each time, since clearing would give back part of the cost I am removing.

For the texts, the existing started-at cache points the way. Comparing each freshly formatted string against the widget would still format every field every tick, so I cache by value instead. Each field gets a `TShownText<T>` that keeps the last value and its text, and calls the formatter only when the value differs. These are grouped in a `ShownTexts` struct. Active-for is keyed on `ActiveTicks`, on the assumption that `GetActiveForText` depends only on that; that needs a check. Status is keyed on the pair of `Connected` and `Running`, and it is skipped while `m_readFailure` is set, which is shown directly. I still need to look at how `TShownText::Of` and `SetText` work together. When the failure clears while the status key is unchanged, the cached status text must still be written back over the failure message, not suppressed.

`TimerTimer` also gains a `Polled` signal, emitted after `m_timer->start()`. Anything that wants to react to a finished tick, such as a test or the compact window, can then wait on it instead of guessing from timer timings. The header needs `IPHelper.h` for `TTableBuffer` and `ShownText.h`. The steady-read benchmark should keep its rows and buffer across iterations as the poll does. It gains a 4,000-link case and a read/stats ratio, so the reuse shows where it matters.

Tests should pin down four things. A failed read after a good one leaves the rows empty. A read of zero rows after a non-empty one empties them. A shrinking table does not keep old entries. A second read with the same buffer gives the same rows. On the view side: a tick with unchanged values calls no formatter; a changed counter updates only its field; status comes back correctly after a read failure clears; and `Polled` fires once per tick, after the timer has been restarted.